Hexagon icons drawn from a name show the wrong initials for camel-case names: "FileManager" gets "Fi" rather than "FM". Capitals inside a word should start a new word. The header comments on the nullptr art fields should also say plainly that the product draws no such pictures yet.

Right now initialsHexagon splits the name only on spaces. For a single camel-case word it takes the first letter and then falls back to the word's first two letters, so joined names get weak initials. I will first insert a space wherever an upper-case letter follows a lower-case one, then split as before. Runs of capitals such as "HTTPServer" stay one word and still fall back to the first two letters. A digit or bracket at the start of a word still does not count. Splitting the painting out as labelledHexagon lets callers supply their own label. Any declaration it needs elsewhere still needs a look.

In this header I only reword the comments on LayoutArt::drag and SettingsArt::taskBackground, and the types stay the same. Tests should pin down that "FileManager" gives "FM", that "Two Words" is unchanged, and that "HTTPServer" gives "HT".